The DataSet struct has grown into one flat bag of dozens of public fields. The loaded file's name and line count, the detected column layout, the user's options, curve colours, folder-list state, the cell table and edit flags all sit side by side. From a field name alone you cannot tell which part of the program owns it or what a load, save or settings change resets. I want the fields grouped by concern, so each access says what kind of state it touches. Program behaviour and the existing tests must stay exactly as they are.

Today every piece of state hangs directly off DataSet. MainWindow writes ds_.FileListActive, ds_.ListFileCount, ds_.CurrentFileName and ds_.HeaderTextsChanged in one breath inside SaveToCurrentFile and saveAsFile. The loader tests read ds.ColumnCount, ds.HeaderLines, ds.FirstDataLine and ds.Cells. The settings tests poke ds.ListSeparator and ds.CurveColors. Nothing in those names says that FileListActive belongs to the folder list, or that DataRowCount is a product of layout detection and not a user choice. That makes it hard to judge which fields a fresh load should rebuild and which should survive it.

I am splitting the struct into nested members, each named for its concern. File holds CurrentFileName and LineCount. Layout holds what parsing works out: ColumnCount, HeaderLines, HeaderLineCount, FirstDataLine, DataRowCount, ColumnNames, ColumnLabels and ColumnIsNumeric. Settings holds KeepFileDate and DecimalSeparator. View holds CurveColors. FolderList holds FileListActive and ListFileCount. Table holds Cells, and Edit holds HeaderTextsChanged. ListSeparator goes into Layout and not Settings. The tests set it both as a user option and as the parse delimiter, and it shapes how lines split into columns. I accept that this one sits on the boundary. Journal stays where it is, because ds_.Journal.clear() in SaveToCurrentFile keeps working unchanged. The methods cellText() and UndoCount() also stay on DataSet itself, so callers using them see no change.

One alternative is accessor functions for every field, which would hide the layout entirely. That would double the surface and still not show the grouping at call sites. Another is separate top-level objects passed around independently. That would change every function signature that now takes a DataSet&, such as LoadDataFile, ReadFileLines, SaveDataFile and ReadSettings. Plain nested aggregates keep the single DataSet& parameter everywhere. They only lengthen the path by one segment, so the change is mechanical and the compiler finds every missed site.

Being mechanical, it touches a lot. MainWindow's save paths need updating: confirmSaveRisks, writeTableTo, SaveToCurrentFile, SaveAsDialog, saveAsFile and menuGenOptionsClick. The load and settings code needs updating too, and so does every test file that reads fields directly. In this GUI test file, the ListWindow::shown() helper now reads File.CurrentFileName. It grows past one comfortable line, so I break it onto several lines. The assertions on DataRowCount, FileListActive, Cells, ListSeparator, KeepFileDate and CurveColors each gain their group prefix. I have to keep the restore logic in SaveToCurrentFile exact. It saves FolderList.FileListActive, clears it, and puts it back if writeTableTo fails, so a failed save leaves the list usable.

For edge cases, the risk is only a field landing in the wrong group or being default-initialised differently after the move. ReadSettingsFile with a missing file must still restore ListSeparator to "," and KeepFileDate to true, and zero CurveColors 1 through 10. The save dialog must still propose no name when Layout.DataRowCount is zero. I also need to check that nothing copies or resets whole sub-objects in a way that the old field-by-field code did not.

The tests should pin the same behaviour as before under the new paths. A failed save keeps the cell edit "42" and an undo count of 1, leaves b.csv shown and keeps the folder list active. Selecting A.csv loads six data rows. Deleting the shown file keeps its five rows. The settings dialog applies ";" and clears KeepFileDate on OK. The list separator and curve colour 3 persist across two MainWindow instances sharing one INI path.